When a fake console tool plays the simulated PC, nothing records how the program under test started it. Tests cannot check which path was used or which arguments were passed to DISM or powercfg. Each simulated tool run should leave its exact command line behind so tests can assert on it.

Today Simulate loads the simulated PC's state and returns 0 at once if there is none. Otherwise it splits the command line with CommandLineToArgvW and hands the arguments to the tool. The raw command line is thrown away after that, so a test can see only the end state. It cannot see whether sysops called DISM by its full quoted path or ran powercfg bare. The state module now offers AppendToCommandLog, which writes to a file in the Windows folder. I record the line right after LoadState succeeds and before the parsing. That captures the text exactly as the process received it, quotes included, and only when a simulated PC exists. Logging the parsed arguments instead would lose the path and the quoting, and those are exactly what tests need.

Runs that a script drives, and runs with no state file, log nothing. I also update the header comment to say so. A failed append is ignored, because the tool's answer should not depend on the log. Tests should check that the last line logged is the Get-Features query, and that an Enable-Feature run twice appears twice. A freshly prepared PC should have an empty log, which probably means the prepare step clears the log.